The image view class does not build: `focusOutEvent` is declared twice in its header and defined twice in its source. One definition notifies the image of focus loss. The other cancels any mouse capture and updates the grab. Focus loss needs one handler that does both.

Right now `TImgView32` has two `focusOutEvent` overrides, and its header declares the method twice. That duplication is a compile error by itself. The first definition only calls `image_->FocusOut()` under `Guarded` and then chains to `QAbstractScrollArea`. The later one does three things. It cancels the mouse capture when a layer is the `MouseListener`, it calls `UpdateGrab()`, and it chains to the base class. Deleting either definition outright would lose behaviour, so I am folding the `FocusOut` call into the later, fuller handler and dropping the first one along with the duplicate declaration.

Order matters here. I am placing `FocusOut` after the capture cancel, so the layer holding the mouse ends its interaction first and the image then hears about the focus change. `UpdateGrab` then runs on the settled state. Both calls stay in separate `Guarded` wrappers, so a failure in one probably does not skip the other. A test should move focus away in two cases: once while a layer holds the mouse, where capture is cancelled, `FocusOut` runs and the grab is released, and once with no listener, where `FocusOut` still runs exactly once.